The drawable parts of the grid (titles, footers, line sets, the fixed-strip style and the drop-down list options) expose their storage directly in the public header. Some settings are plain public fields, such as the line colours, widths and styles, DropDownCount, Separator, ValuesOnly and DrawInfo, and the rest are inline members. So any internal change breaks binary compatibility of the exported library. The line sets and fixed style also cannot be reached through Qt properties, and they emit nothing when they change. I want these classes to keep their data out of the header. Their settings should go through getters and setters, with the line and fixed-style settings available as notifying Qt properties.

Today every one of these classes carries its state inline in the header. TwDrawObject holds the assigned-value set, font, alignment, cell style, colour, fit style, layout, margins and word wrap as private members, and DrawInfo as a public field. It also names TwGridStream as a friend. TwGridLines and TwGridLinesEx are plain structs of public colour, style and width fields plus a Notify callback. TwItemListOption exposes DropDownCount, DropDownWidth, ColumnWidths, Titles, ShowTitles, ValuesIndex and Separator as fields, and TwColumnListOption exposes ValuesOnly. Because these classes are exported, changing any layout forces clients to rebuild. Public fields also give no hook for change notification.

I'll move each class's state into its own private object held by a std::unique_ptr and reached through Q_DECLARE_PRIVATE_D. That matches what the neighbouring TwColumn and TwCustomGrid headers are getting. Each derived class (TwTitle, TwColumnTitle, TwColumnFooter, TwGridLinesEx, TwColumnListOption) gets its own d, not an extension of the base's. That keeps every level independent. A unique_ptr to an incomplete type needs an out-of-line destructor, so every class gets one declared in the header. I considered making TwDrawObject a QObject as well, but it isn't needed to meet the goal: only the line sets and TwFixedStyle are meant to carry properties. DrawInfo becomes a const accessor for painters plus a protected DrawInfoRef for subclasses that fill it, so outside code can no longer write into it.

TwGridLines, TwGridLinesEx and TwFixedStyle become QObjects with Q_PROPERTY declarations and per-property change signals. The existing Notify callback stays, because owners rely on it to repaint. The signals come on top of it. Colour setters get QColor overloads for convenience. TwFixedStyle becomes a parentless QObject that the grid owns for its whole life, and I'll document that nobody may delete it. Its copy operations are deleted explicitly. TwItemListOption's copy operations are deleted too, since a unique_ptr member makes copying meaningless anyway. Lines() still returns a reference, so a non-copyable line set causes no trouble there.

Several edge cases need care. The properties use TColor, TwPenStyle, std::uint16_t and TwFixedOptions, so those types probably need metatype registration for the property system to read and write them. Signals should fire only on a real change, not when the same value is set again. CellStyle and the list fonts keep the rule "stored value if assigned, otherwise the default provider". The defaults must survive the move into the private objects:
- line colours clBlack for the base line set and clSilver for the Ex one
- widths of 1 and psSolid
- DropDownCount of 8 and a ';' separator
- ValuesOnly true
- for the fixed style: wcsRaised, clBtnFace, clBtnShadow and clWhite

Beyond the header, I need private headers for all nine private classes, and the implementation file has to route through d. Every caller that assigns the old public fields has to switch to the setters, including stream and design code. That takes in TwGridStream, which loses its friend access and still needs a look to see what it touched. Any paint code reading DrawInfo as a field becomes DrawInfo(). moc must now process this header.

Tests should pin down several things. Every default value above must be unchanged. Each setter must emit its signal once on a change and not at all on an equal value, and the Notify callback must still be invoked. Reading and writing through QObject::property has to work. The QColor overloads must match their TColor counterparts. Assign has to copy the appearance and mark the cell style as stored. DrawInfo() must reflect the values after SetDrawInfo.